The drawing code for the brightness switch, the knob and the toggle lever repeats the same cairo steps in several places: a diagonal light-to-dark fill, a three-stop "rod" fill across a lever, a thin outline, and the same tapered lever outline. Any change to how these parts are lit has to be made by hand in each copy, and the copies can drift apart. I want these steps shared by all the controls while every control renders exactly as it does now, so that future changes to lighting or outlines happen in one place.

In this file, `draw_brightness_switch` fills the hexagonal nut with a diagonal gradient from `kSteelLight` to `kSteelDark` across the nut's bounding square, then strokes it in `kShadow` at width 1.0. It builds the lever as a four-point tapered path and hands it to a file-local `fill_rod`, which applies a horizontal gradient with stops dark, light at 0.35, dark, and then strokes in `kShadow` at 0.8. `draw_knob` repeats the diagonal fill for the toothed grip using the plastic colours and strokes at 0.7. The lever drawing code in another file contains the same tapered path and the same rod gradient, but strokes in `kRingEdge`. The shared helpers already have `fill_lit_circle`, which builds its own diagonal gradient. So the same diagonal sweep exists in three places and the rod fill in two.

The problem is duplication, not a visible bug. Every copy has to produce the same pixels as before, so I have to keep the gradient geometry and stops exactly as they are. The diagonal runs from (cx − r, cy − r) to (cx + r, cy + r). The rod runs horizontally from cx − half_width to cx + half_width, with y fixed at 0.

I am splitting the work into three steps: building the path, filling it, and stroking it. I am not folding fill and stroke into one helper like `fill_rod`. The outline colour and width change from caller to caller: `kShadow` at 1.0, 0.8 and 0.7, and `kRingEdge` at 0.8. `fill_lit_circle` does not stroke at all. A separate outline helper that takes the colour and width handles all of these without extra flags. The tapered path takes the tip half-width as a plain argument, because the callers pass `kLeverTipRadius` scaled by 0.7 in one place and 0.8 in the other. The light and dark colours also become arguments, so that steel and plastic can share the same fill.

The subtle part is what happens to the current path. The fill helpers must use `cairo_fill_preserve` so the outline can stroke the same path afterwards. `fill_lit_circle`, however, used a plain `cairo_fill`, which clears the path. If I rebuild it on the preserving fill, I have to clear the path explicitly with `cairo_new_path`. Otherwise the leftover circle gets included in whatever the next caller draws. In `draw_brightness_switch`, for example, `fill_lit_circle` is followed directly by the lever path. Every preserving fill in the switch, knob and lever is followed by an outline call, and the stroke consumes the path, so those callers are fine.

Besides the shared helper file, the new helpers probably need declarations in its header. After that I can delete `fill_rod` here, but I should first confirm that nothing else in this file still calls it. The other lever drawing site changes in the same way. Other code that draws similar gradients inline is worth a look too, though nothing requires converting it now.

The right test is a pixel comparison: render the brightness switch, the knob and the lever in both directions, and compare them with output from the current code. They should match exactly. Gradient endpoints, stop positions, outline colours and widths, and the 0.7 and 0.8 tip factors all feed directly into the pixels. It is also worth checking a case where `fill_lit_circle` is immediately followed by another path, to catch a path left behind.